The registry loaders split every line of their CSV files through the general tokenizer, passing the same CSV skip and delimiter sets on every call. That puts a generic set-lookup in the hottest path of each load. We want a CSV-specific splitter that behaves exactly like the general one for those sets. It must find the same tokens, return the same cursors and write the same bytes, so the loaders can switch to it with no change in what they accept.

Today every loader calls NextToken with kCsvSkipSet and kCsvDelimiterSet: the PC parser, the quarantine NextColumn, the gwroute columns, the NAC entry parser and the gateway parser. NextToken takes the sets at run time, so each character check goes through a general lookup, even though these callers never vary them. I'll add a splitter with the two sets built in and point those callers at it. I'm keeping NextToken as the one reference definition rather than re-specifying CSV splitting, because the loaders' behaviour must not drift. A null cursor should give null back and leave *token untouched, matching the documented "nothing is stored then".

The test must pin equivalence, not just sample outputs. For each line I run both splitters over separate copies, in lockstep. I check that they reach the end on the same call and agree on cursor and token offsets, and at the end that the two buffers are byte-identical, since NextToken writes terminators into the line. Inputs cover quoted and empty quoted fields, trailing commas, only commas, CR/LF and tabs, surrounding spaces, a quote that never closes, and high bytes. The fuzzer gets the same comparison, trapping on any mismatch, so arbitrary input is covered too.